The colour popup can only be used with a mouse. Once it opens there is no way to move between the colour cells or the recent-colours row from the keyboard, and Enter does nothing useful. Screen readers see one unnamed area with no cells, so a blind user cannot tell which colours are there or pick one. The popup should take focus when it opens. The arrow keys should move a visible mark over the grid and the filled recent slots, and Enter or Space should pick the marked cell. Tab should still reach "Custom...". Assistive technology should announce each cell by its colour, show which one is current, and be able to press it.

Right now CColourPopup paints its grid and the recent row itself. It tracks a marked_ index from the mouse, and a release sets picked_ and accepts. Cells are numbered column by column, so a grid cell is row + kRows * column. The recent slots start at kRecentFirst, and only the filled ones have a colour. The dialog never takes focus, has no keyPressEvent, and gives accessibility nothing below the widget. That is why keyboard and screen-reader users are stuck.

For the keyboard, I'll have the popup take StrongFocus and set focus on itself as it opens. Arrow keys go through a Neighbour helper. The helper turns marked_ into a column and row, treating the recent row as row kRows, then clamps at the edges and maps back. With nothing marked, the first arrow marks cell 0. Enter, Return and Space call a public Pick(index), which the mouse release also uses. Pick does nothing for an empty slot; otherwise it marks the cell, sets picked_ and accepts. A move onto an empty recent slot must not stick, or the mark would sit on a cell that can't be picked. The test pins this down: from column 1, pressing Down many times has to stop at the bottom grid row when that column's recent slot is empty. Key handling only runs while the popup itself has focus. If it didn't, Enter on "Custom..." would pick a cell instead of pressing the button. Any other key falls through to QDialog, so Tab and Backtab still move between the popup and "Custom...", and Escape still cancels.

For screen readers, one option is to make every cell a real child widget. That would undo the painting and hit-testing the popup already does well, so I'll expose virtual children instead. The category tab strip already has a hand-written QAccessibleWidget with its own id cache. Rather than copy that, I'll pull the shared parts into a CPartsAccessible base that both the strip and a new CColourPopupAccessible build on. The base provides child lookup, indexOfChild, childAt, focusChild and a NotifyCurrent helper. Each subclass supplies PartCount, CurrentPart, MakePart and PartAt. The popup's parts are its ShownCellCount cells, followed by its ordinary widgets such as "Custom...". Mark and focusInEvent will call NotifyCurrent so the reader follows the mark.

Each cell gets the Cell role. Grid cells are named by their ColourHexText, and recent slots as "최근 색" plus the hex text. A cell is marked selected when it holds the current colour, and its press action calls Pick. The popup itself is named "색 목록". A related gap gets fixed alongside: CColourButton shows its colour only as paint, so it will carry the hex text as its accessible description, set from the constructor as well as from SetColour.

The first new test clears the stored recent colours, adds one, opens the popup on a different colour, and checks that it has focus and nothing is marked. It then checks that the top-left edges hold and that Right then Down lands on 1 + kRows. Many Downs must stop at kRows + kRows - 1. Left then Down reaches kRecentFirst, and Colour() shows the recent colour. Tab must reach the "custom" button and Backtab return. Return must accept with Picked() true and the recent colour kept. The registry value is cleared again at the end so other tests are unaffected.

The second test reads the popup's interface. It checks the name, that childCount is larger than kRecentFirst + 1, and the role, name and indexOfChild of child 0. It checks the recent slot's name and selected state, and that childAt at the slot's centre returns that same slot. "Custom..." must be indexed after the cells and resolve back to itself. Finally, pressing the first cell through its action must accept with PaletteColour(0).